When a box is dragged with the range tool to zoom, the visible range it sends to the host is flat in z: both corners sit at 0. The zoomed view should instead keep the data's full height. The box should reach from the top of the data range down to the floor, so zooming does not flatten the data.

Right now ReversedBoxesZoomAlike expects "host SetVisibleRange (4,2,0)-(16,14,0)" for every drag direction. The x and y corners are already put in order, but the z of both corners is 0, so the zoom has no vertical extent. Regions have the same need. There, corner 1 should stand on the top of the host's data range and corner 2 on the surface's floor, and the region's placement orders them. I want the zoom box built the same way: corner 1's z from the top of the data range (5 in this fixture, probably from the host's data), corner 2's z from the floor (0 here).

I won't sort z inside the tool. The host already orders the z values it receives, so the tool can pass corner 1 high and corner 2 low. That yields (4,2,5)-(16,14,0). The z values don't depend on drag direction, so reversed boxes should still give one identical string. The test should pin that string for all four drags and confirm that no CGD_Region object is left behind afterwards.